The class that talks to the amplifiers is still called ModRxTx, and its header is device/mod_rxtx.h. The name is cryptic and says nothing about the role. It should carry a descriptive name everywhere it is used, including the serial-permission helper's declaration, so that newcomers can read the code without a glossary.

This header declares SerialPermissionText and ReportSerialPermission. The second takes a const ModRxTx& named rxtx and asks it whether the last serial search or open was refused for lack of permission. The class is becoming DeviceExchange, with its header at device/device_exchange.h. So this header has to include the new file and take a const DeviceExchange&. Keeping an alias for the old name would only prolong the confusion, so I do a clean rename. I also rename the parameter to exchange, and the comment that names it in backticks, so the wording matches the new type. The behaviour stays the same: the function still reads serialAccessDenied() and still answers true only after showing the kSerialPermissionTitle message.

The definition has to change to the same signature. Every other place that holds the object has to follow: LinkPresenter, DeviceSearch, SimSlot, the app's accessor and members, and the test fixtures. Any remaining includes of mod_rxtx.h still need a search. No new test is needed. The existing serial-permission and search tests compiling and passing under the new name is the check.